A log line whose "elapsed" is written as the integer -0 is read differently by the plain line reader than by the parsed line. The plain reader gives negative zero and the parsed line gives zero. The test that compares the two readers treats them as equal, so the mismatch goes unnoticed. Both readers should agree, down to the sign of zero, and the test should catch any sign difference.

Today plain_double sends every number through std::from_chars into a double. The only exception is an integer longer than kExactDigits, which gets nullopt. For the text -0 that yields -0.0. The parsed line keeps an integer as an integer, so -0 becomes 0 and then 0.0 when it is read as a double. The equality lambda in APlainLineReadAsTheParsedLineIs compares elapsed with ==. Since -0.0 == 0.0, that check can never see the difference, and no case in the list feeds -0 anyway.

I'll make plain_double treat an integer the way the parsed line does. When is_integer holds, it keeps the length cutoff, reads the text through plain_integer, and converts that int64 to double. That turns -0 into a plain 0. plain_integer then has to come before plain_double. Text with a point or exponent still goes through the double parse, so -0.0 keeps its sign, which is probably what the parsed line does too. On the test side I'll add "elapsed":-0 to an existing case line and add a std::signbit comparison of elapsed to the equality lambda, which needs <cmath>. With both in place, a sign difference in zero makes the test fail instead of passing unnoticed.